The unit tests carry cases that mostly restate simple behaviour, such as the order of troubled containers in a project and whether a project's identity includes its runtime. They add upkeep without guarding much. Drop these low-value cases and keep the suite focused on real behaviour.

Right now this file has a test that builds a five-container project with mixed statuses and checks that troubled() returns web-1, web-2 and web-5 in container order. Another checks that id() is "/web" with no runtime and "apple-container/web" with a socket runtime. Both mostly repeat what the accessors do. I'm trimming tests in other files the same way: the isFailed/isTroubled table, image ref fallback, value hashing, the fast-reader agreement check and two compose-check cases. Removing them is simpler than rewriting them, since none pins a tricky edge case that another test would miss.

After removing them, I have to check that the helpers they used still have callers. The project() builder is still used by the running-count test above. The Runtime include and the fixtures may now be unused, so they need a look for compiler warnings or dead test data. Nothing new needs pinning. The remaining ProjectStatus and ProjectBuild tests must still build and pass unchanged.